`kestrix vault` only prints a human-readable listing: a header line with the vault folder, then one indented line per item with a file name and length. Scripts and other tools that want the vault contents have to scrape that text. I want `kestrix vault --json` to print the vault as JSON instead. It should keep `--vault DIR` working, alone or together with `--json`, and keep the usage text accurate. The output should carry the folder path and, for each item, its name, path, whether it is a kit, file count, length and modification time. This would match the machine-readable output other kestrix commands are gaining.

Right now `runVault` accepts exactly two argument shapes. With no arguments it uses `vault::Store::folderFromEnvironment()`. With exactly `--vault DIR` it resolves DIR against the current working directory. Anything else fails with the usage message. That strict `args.size() == 2` check can't take an extra flag, so I'm replacing it with a loop. The loop sets a json flag on `--json`, consumes the next argument on `--vault` when one exists (`i + 1 < args.size()`), and fails with the updated usage otherwise. A trailing `--vault` with no directory, or any unknown token, still fails, and both flags work in either order.

For the output I build a `juce::DynamicObject` tree and serialise it with `juce::JSON::toString`, the same way the presets and library commands are doing it. I'm not hand-formatting strings, so escaping of names and paths comes for free. The top level is an object, not a bare array. That lets it carry the `vault` folder path next to `items`. Each entry exposes `name`, full `path`, `kit`, `files`, `seconds` and `modifiedMs` from `vault::Item`, after `store.rescan()`, in the order `store.items` already holds. The usage line says that order is newest first, but I should confirm that before anyone relies on it. The JSON branch returns before the "VAULT / …" header, so it never mixes with the text format. The registration's usage string needs `[--json]` too, with its padding kept aligned.

A test should check three things. `vault --json` on a temp folder should produce parseable JSON with the expected keys, with `kit`/`files` correct for a kit item. `--json --vault DIR` and `--vault DIR --json` should behave the same. Finally, `--vault` with no directory and an unknown flag should both fail with the new usage. An empty vault should yield an empty `items` array.